The `--json` summary of konwersja-cli is written straight into its target. When a write fails or is cut short, or a second Ctrl+C ends the program at once, the file can be left half written or not written at all. Scripts that read it then get broken JSON. The summary file should always be either complete or absent. A run ended by a signal should still leave a whole summary that records it as broken by the operator.

Right now `zapiszPlik` opens the target with `trunc`, streams the text, flushes, and checks the stream. If that fails or the process dies partway, the reader is left with an empty or truncated file. I'll make it write to a partial file beside the target instead, `file + ".tmp"`, and put that name in one helper so the signal code can use the same path. Then I close the stream and `rename` the partial file over the target. On a write failure or a rename failure I remove the partial file and print the same "cannot write" line. Renaming within one directory avoids the cross-filesystem case.

For the immediate-exit path the CLI hands the signal code a finished summary in advance. So I also need a builder that takes `podsumowanieJson` with the broken verdict and code 6, parses it back, and adds `"ended_by_signal": true`. I'm reusing the existing dump settings rather than rebuilding the object by hand.

Tests should check that the target never holds partial content, that the partial file is removed on failure, and that the signal summary carries the flag and verdict.